When an event is saved with call counting while another program holds the database file, the commit is refused. Today that refusal leaves the form out of step with the file. The transaction is rolled back and the event's row is not written, but the dataset has already posted, so it sits in browse mode. The typed changes, such as a new fee or a whole new event, look saved but are lost, and the form no longer considers the programme rows changed. A refused save should change nothing. The event should stay in edit or insert mode exactly as typed, so the next save stores it and counts the calls once.

WriteEventSave opens a Batch, applies the call-count increments, and sets Updated and Programme on the event. It then calls events.Post() and finally batch.commit(). Post runs inside the batch. If commit throws, for example because another connection holds a read transaction and the busy timeout runs out, the rollback undoes the event's write along with the increments. The catch block only restores Updated and Programme while the dataset is still in Edit or Insert. After a successful Post it is in Browse, so nothing is restored, and the record as typed is gone from memory and from the file.

My fix is to capture the typed record just before Post, through a small Dataset facility for this: the state plus the record. In the catch, if that snapshot exists and the dataset is in Browse, I put it back so the dataset re-enters Edit or Insert with those values. The existing restore of Updated and Programme then runs as before, so the next save sees the old flag and counts again.

I considered avoiding the post-before-commit order, for instance by committing first and posting afterwards. That doesn't work, because the event's row has to be written in the same transaction as the counts. I also considered re-reading the row from the database, but that would lose a new event entirely.

Edge cases matter here. Only Edit and Insert snapshots should be put back; a snapshot taken in any other state means nothing to restore. A failure before Post leaves no snapshot, and the old path still applies. For an inserted event the record must come back as an insert, not an edit of some other row.

The caller also has to change. SaveERec clears EventChanged before calling WriteEventSave, so a refusal would leave the form thinking the rows on the page are stored. I wrap the call and set EventChanged back to true before rethrowing.

The test should cover both an edited event and a new one. It should lower Database::BusyTimeoutMs so the refusal is quick, and reopen the connection so the lower timeout takes effect. Another sqlite3 connection then holds a read transaction on Dances while the save runs. The test should check that the save throws and that no transaction is left open on the handle. It should also check that the state is still Edit or Insert, that Fee keeps the typed value, and that Updated is empty. The call count and the Events table should be unchanged. After the lock is released, a second save should store the event with Updated set to Y and count the call exactly once more.